The traffic log writes one line for every chunk the link delivers while a bitmap or setup-file block is arriving. A single screen capture of 385078 bytes fills the log with "bytes of bitmap data" lines and pushes the commands and replies that matter out of the kept lines. I want each bitmap or setup-file block shown as one line giving its total length, how many pieces it came in and how long it took; a setup-file block should also give the header it came after. The individual receives should appear only when I ask for them, through a tick box in the log window.

Today `TrafficLog::received` looks at the installed reply handler and writes a line straight away for every call. Under `onDisplayReply` that line is "N bytes of bitmap data". Under `onGetFileReply` it is the described header followed by ", then N bytes of setup file data". Every other handler gets the described bytes. A bitmap therefore costs as many lines as the socket has reads, and the log keeps only the latest lines. The test `blocksByTheirLength` currently sums those per-piece lines to reach 385078 and 204.

The fix is to hold an open block across receives. The first receive under a bitmap or setup-file handler starts the block: it records the handler and starts a clock, and for a setup file it takes the header through `headerLength` and describes it once. Every receive, the first included, adds its bytes less the header, counts a piece, and notes the elapsed milliseconds and the time of day. The summary line is written when the block ends. It carries the time of the last piece, so `add` needs a time parameter in place of always using the current time. The summary reads "bitmap 8292 bytes in 3 pieces, N ms", or "setup file 204 bytes in 2 pieces, N ms, after 4 bytes: "204" 0a". It says "piece" when there is exactly one. The header is not counted in the length.

I could instead keep writing per-piece lines and rewrite the last line in place. That would break anything that only appends, and it would still need the same state to know when a block stops. An explicit end is cleaner. The hard part is deciding when a block ends, because nothing in the received data marks it. The block ends when a different handler is installed, which needs a connection to `handlerInstalled`. It also ends when a receive arrives under a different handler; that covers a bitmap followed directly by a setup-file block with no command between. It ends on any send, since a new command closes whatever was being read even if the handler has not changed yet. It ends on `linkLost`, so a capture cut off part-way still shows what arrived. It ends when recording is switched off, before the connections are dropped, so the partial block is not lost. A reply under any other handler ends the block first, so ordinary replies stay one line each, as before. `clear` drops any open block without writing it.

When pieces are shown, each receive still gets its per-piece line as it arrives, and the summary follows at the end. A setup file's first piece keeps the "header, then N bytes of setup file data" form, which lets the per-piece counts add up to the summary's count. The window needs a tick box for this, off by default, that sets `showPieces` both ways.

The test should drive a bare `Session` with a short script: install a handler, receive a byte count or some text, send, lose the link, show pieces, stop recording. It then compares the lines with the time of day stripped and the milliseconds replaced by N. The cases to cover are a bitmap of several pieces and one of a single piece, a block ended by a command, a setup file with its header, a bitmap then a block, a lost link, recording stopped mid-block, pieces shown for both kinds, and other replies.

In the full capture test, the bitmap and the received setup-file block should each appear exactly once, with no per-piece lines. With pieces shown, there should be one "bytes of bitmap data" line per counted piece, and those lines should add up to 385078.